Several source files each work out on their own whether AddressSanitizer is enabled, and they do it in different ways. One file even defines a compiler-reserved macro itself. Detection should be done once, consistently for g++ and clang, so every sanitizer-dependent block stays in agreement.

Today this file guards its LeakSanitizer hooks, which cover fontconfig's once-per-process configuration leak, with __SANITIZE_ADDRESS__. To make that work under clang, it first defines __SANITIZE_ADDRESS__ itself when __has_feature(address_sanitizer) is true. That name belongs to the compiler, so defining it is fragile. Other files repeat the same probe in their own way. The huge-page code uses a nested #if chain for kSanitizerServesBlocks, and RecycledBlocks defines its own SHEETMILL_RECYCLED_BLOCKS_ASAN. Three copies can drift apart.

I considered moving the "define __SANITIZE_ADDRESS__" trick into a shared place. I am not doing that, because it would spread a reserved-name definition to every includer. Instead I'll add a small platform header, address_sanitizer.h, that defines a project-prefixed SHEETMILL_ADDRESS_SANITIZER under either compiler signal, and switch all three sites to it. The huge-page file's filesystem and sstream includes probably go unused and can be dropped, though that needs a check. I also need to look for any later code that relied on the locally defined __SANITIZE_ADDRESS__. A test build under g++ and clang, with and without -fsanitize=address, should confirm that the suppression hooks, the poisoning and kSanitizerServesBlocks all switch on together.